When a save leaves out the document's program because the program's file changed under it, the user is told ("Program Left Out"), but later saves, including Save As, can still treat the program as this copy's and raise the box again. Once left out, the program should stop belonging to the document. Download should then be offered only if a file sits at the program's name. Further saves, Save As included, should say nothing about it and should leave the changed program file untouched.

Today WriteDocument, after telling the user the program was left out, calls document.ForgetProgram() only when the known program is not kept in any file (IsKeptInAFile). When the program is still kept somewhere, the document goes on holding it as its own. So a later Save, or a Save As that passes the previous path, can probably find it again, repeat the box, or copy or remove whatever now stands at its path. That file is someone else's now. I will forget the program unconditionally once it is left out, so the box is said once. I will also update the header comment to say so.

The existing test already checks the first save: the document is not modified, the file ends with kNoProgram, and the program file is unchanged. I will extend it. Download should be enabled exactly when a file exists at the program's name. Then I mark the document modified and check that Save returns an empty message and still writes no program. A Save As to COPY.qvf should show no prompts, move the document path to the copy, and write no program into it. After that, Download should be disabled and the program file should keep the bytes found.